The workspace tools benchmark only prints elapsed time and a result line count. While speeding up the tools, I need to confirm that two builds return the same answers, not just similar counts. I want an opt-in way to also see the tool's actual output.

Today main runs the chosen tool (grep, glob, list_dir or read_file) against a root with JSON args. It times the call and prints one line: milliseconds and a line count from the newlines in out.content. It exits 0 when out.ok is set, 1 otherwise. Search code elsewhere is being reworked, probably with a literal finder and a shared read buffer. A matching count could hide a changed answer, so the bench should be able to emit the content itself.

I'll gate this on an environment variable, BENCH_PRINT_RESULT, checked with std::getenv. Adding a positional argument would break the existing usage line and the calls in bench/workspace_tools.sh. When the variable is set, I print out.content after the timing line. That keeps the first line parseable, and a script can diff what follows. This needs <cstdlib>, and the header comment should mention the variable. The project-panel bench should take the same variable so both benches behave alike. A check would confirm that without the variable the output is still just the one line, and with it the content follows.